A model or settings file can name a FIFO, a device such as /dev/zero, or a folder instead of an ordinary file. The text handler's open for reading then blocks or reads without end. Reading should fail cleanly for anything that is not a regular file. Writing should behave as it does today.

Today CFileTextHandler::Open passes every mode to std::fopen. Opening a FIFO for reading can block until a writer appears, and a device like /dev/zero never ends. The rest of the code reading library and config files is moving to a shared regular-file opener (OpenRegularFile in platform/RegularFile.h), so this handler should use it too. I only reroute pure reads: the mode starts with 'r' and has no '+'. Write, append and update modes ("w", "a", "r+") still go through fopen. Those create or modify files, and a regular-only check there probably gets in the way of creation. I need <cstring> for strchr, which is probably already included but still needs a check.

The fields set after the open (m_writeFailed, m_atStart, m_hadByteOrderMark) are reset as before, whatever happens. Tests should pin down four things. Opening a FIFO or a directory with "r" or "rb" returns failure without hanging. A normal file still reads. "w" still creates a new file. "r+" on an existing file still opens.